When a gzip member holds a tar and the tar is unpacked, it is reopened by its file name after being written. Something else may be at that name by then. The tar read should be exactly the file just written. The owner should also hear about the gzip member's own end, and the tested-file count should include both the member and the tar's entries.

Today ExtractEntry writes the decompressed tar through the handle `out`. After the member ends, UnpackNestedTar stats TarFile, checks that it is a regular file, and opens it again through SetArchiveFile. Between the write and that reopen, the name can be replaced, so the unpacked file may not be the one written. I will duplicate `out` with F_DUPFD_CLOEXEC while it is still open and wrap the copy with TFileStream32::Take. I then pass that stream to UnpackNestedTar, which hands it to the inner TUnTar's ExtractFrom so the tar is read by handle. This replaces the stat check and the ArcType guard. If the dup fails, I report ErrorOpeningFile for the written name. I also skip the unpack when the run has been cancelled.

CheckNestedTar currently nulls OnEnd so that only the tar's entries are reported. I am dropping that, along with FSavedOnEnd and its restore, so the member reaches its own end. The inner tar gets OnEnd directly. Tested counts now add FStreamFiles to FilesProcessed instead of replacing it. A test should rename a different file over the written tar before unpacking and confirm that the written contents are what gets extracted. It should also check the OnEnd calls and the counts.